Sorting a query by a text column does not behave the way the old Jet engine did. Jet ignores case when it orders text, but our engine currently orders names so that capitals and lower case separate, and letters beyond ASCII fall out of place as well. Lists sorted by name (for example the card list by its description) therefore come out in a different order than users expect. Text sort columns should ignore case, including non-ASCII letters, in both directions and with or without a filter. Separately, a row whose key was just changed and posted should still be editable and postable again.

Today TranslateSql tokenizes the statement, rewrites the boolean literals, joins the tokens back into the plain SQL and only then checks whether it is a single-table select that can be written back. The order by list goes through untouched, so SQLite sorts text with its default binary comparison, which is case-sensitive. SQLite's built-in NOCASE is not enough either, because it folds only ASCII and the requirement covers letters beyond ASCII. So I want TranslateSql to append a custom collation, LORVANE_NOCASE, to each text column in the order by clause. It cannot know column types by itself, so it takes a ColumnIsText callback keyed by table and column. To call that it needs the table name before building the output, which means finding "from" earlier and unquoting the identifier ("", [] and backticks).

Edge cases: only a bare column gets the collation. If the token after it is an operator other than a comma, it is an expression and I leave it alone. A following word such as asc or desc is fine, so "descx asc" becomes "descx COLLATE LORVANE_NOCASE asc". Without a table, or with a null callback, nothing changes. The collation itself has to be registered on the connection with proper Unicode case folding, and the caller has to supply the callback. Both still need a look.

In the tests, the existing order check in EverySortWithAndWithoutFilter compares raw cell values, so it has to compare lowercased strings now. Then I pin down a name-sorted card list ascending, and a filtered one descending with cardno as the tie-breaker. In Locate, I also check that after cardno is changed and posted, the same row can be edited and posted again without throwing.